Two problems with managed objects. First, using an object after its context was reset or destroyed, or after its deletion was saved, throws the same generic model exception, with the internal-inconsistency name, that data problems throw. Code that guards model calls cannot tell a programming mistake from a missing row, so the mistake is easily hidden. It needs its own catchable kind, still a model exception. Second, primitive writes call key observers. So a write bracketed by will/did-change fires the observers twice. Primitive writes should be silent, with the bracket's end notifying once.

Right now checkUsable throws a plain ModelException tagged InternalInconsistencyException whenever the state is Invalidated or the context is gone. A fault whose row has vanished also surfaces as a ModelException. Any catch around model work swallows both alike, even though one is a caller bug and the other is a data condition. I want a dedicated subclass of ModelException carrying the name NSObjectInaccessibleException. I considered an unrelated exception type, but that would break every existing guard that relies on catching ModelException. A subclass keeps those guards working. A guard that must not mask mistakes can catch the subtype first and rethrow. The message text stays as it is. The header comment should spell out what an invalidated object looks like: no context, isInvalidated() true, identity still readable, every access throwing the new type.

The observer issue comes from setPrimitiveValue calling notifyObservers itself, both on the attribute path and after the relationship path. The documented pattern is to bracket a primitive write with willChange/didChange. Under that pattern observers run once from the write and, probably, again from the bracket, which is what the header's new wording intends didChangeValueForKey to do. I need to confirm that didChangeValueForKey really does notify. I also need to confirm that setValue and the relationship helpers notify on their own rather than through setPrimitiveValue. Otherwise dropping the calls would silence them too. The existing tests about throwing observers leaving both sides of a relationship in step should catch a regression there.

The fix is simply to drop both notifyObservers calls from setPrimitiveValue. Suppressing them only inside a bracket would leave the primitive/non-primitive contract muddled. One consequence is that an observer exception now escapes from didChangeValueForKey, not from the primitive write, with the value already stored. The doc comments on the primitive accessors and on addObserver need rewording to say this.

Tests should pin down several things. An unbracketed primitive attribute write and a primitive to-one write call no observers. A bracketed write calls each key's observers exactly once. A throwing observer leaves the primitive write itself non-throwing, makes didChangeValueForKey throw, and the new value is readable afterward. For invalidation, reading an object after a reset should throw the new type, be catchable as ModelException, and still allow objectID access.